The image-decoding tests drive their checks from case tables, but each table declares its own one-off struct. The struct gets its fields named at the top, and the loop body then reaches through a `c.` or `b.` prefix on every use. Neighbouring test files are moving to one shared style: plain rows, with every column named once in the loop header. These tests should follow it, so that all case tables read alike. The cases, the expectations and the trace messages must stay exactly as they are. Nothing the tests check may change.

Each of the table-driven tests in this file defines a local struct just before its table. In GivesTheGreyAndResolutionOfEverySample it holds a file name, a Kind and a dpi. TurnsThePictureUprightWithBothAxesResolutions uses one with a string file, page, width, height, a four-int corners array and two resolutions. ReducesLargePicturesForReadingBySquaresAveraged has two of them: a Bound for the buildReduction limits, and a Case whose orientation defaults to 1. The loops then read `c.file`, `c.dpi`, `b.width` and so on throughout. The last loop already destructures its Case by position, so the file mixes both styles.

The alignment and value-check tests are being rewritten so that a table is an array of std::tuple or std::array rows, destructured in the range-for header. I want these tests to match. A struct could be destructured the same way, but then every test still declares a type that nothing else uses. Dropping the struct puts the column names in one place, the loop header, where they are actually used.

The tuple types follow the old field types exactly. That means `const char*`, Kind and double for the first table. The upright test uses std::string, three ints, std::array<int, 4> for the corners, and two doubles. Bounds become long long, long long, double, int, and the decoder cases become const char*, int, int. Keeping the types the same matters for a few reasons. The corners' structured binding into tl, tr, bl and br has to keep working, and std::array supports it just as the C array did. SCOPED_TRACE concatenates `file + " page "`, which needs std::string. The bounds pass long long widths to buildReduction as before. The literals should still convert implicitly through the tuple's constructor: ints to double for dpi and the upright test's resolutions, ints to long long for the bound widths. A braced list of four ints should convert to the array, and jpeg(o) produces a std::string. I need `<array>` and `<tuple>` included.

The one real trap is the default member initializer. The decoder Case gave orientation a default of 1, and most rows leave it out. A tuple has no defaults, so every row has to spell out 1 except the turned TIFF, which keeps 6. If I miss one, the braced init with two elements won't compile, so the compiler catches it, but I still want to check each value. The dpi column in the first table also has to stay a double. It feeds EXPECT_DOUBLE_EQ against dotsPerInch, and zero stands for "no unit".

Losing the field names at the table is the cost. In the other files a short comment lists the columns. In this file the existing comments on the rows, plus the names in the loop header, seem enough. The upright test's loop header carries all seven names, which is long but still readable. Some EXPECT lines get shorter and can be reflowed onto one line. That is formatting only.

No new test is needed. The check is that every test in this file still compiles and passes with the same case counts and the same SCOPED_TRACE and streamed messages. The trace text should come out identical, since it is built from the same values. I also need to confirm that the tail of the reduction test, which was already destructuring, still binds file, f and orientation in that order against the new rows.